The smooth reverse pass keeps forward signals for the backward pass only while they fit under a fixed memory limit, and otherwise recomputes them. Because the limit is hardwired, the recompute path is only reached with very large inputs, so it is effectively untested. Callers, and tests in particular, need to be able to set that memory budget, with today's limit as the default so existing callers see no change. Both paths must give the same value and gradients. Separately, this code's switches over formula kinds and comparisons should name every case explicitly, so a newly added kind is reported by the compiler rather than silently absorbed.

Right now `ReversePass::forward` collects every node whose forward signal some other node reads, using `reads_operand_values`. It estimates `read.size() * times_.size() * sizeof(double)`. If that is strictly greater than `limits::kMaxRetainedSmoothBytes`, it falls back to plain `smooth(root)`, and the backward pass has to recompute those signals. Otherwise it retains them through the visit callback of `smooth_robustness_signal`. The limit sits inside the pass, so nothing outside can push it onto the recompute path short of feeding it huge traces. A test can't cheaply show that both paths agree.

I'll pass the budget in. `forward` takes a byte count and compares against it instead of the constant. `smooth_reverse_pass` gains a trailing parameter that the header defaults to `limits::kMaxRetainedSmoothBytes`, so no existing call site changes. The header now includes `util/limits.hpp` for that default, and this file can drop its own include of it. A mutable global or a test-only hook would also reach the fallback, but it would leak between tests and hide the dependency. A defaulted argument is local and explicit. I'll document next to the declaration that the signals are kept when they fit and recomputed otherwise, with identical results. The comparison stays strict. A budget of zero therefore forces recomputation whenever anything is read. If nothing is read, zero against zero keeps the retaining path, which retains nothing, so that edge is harmless.

While I'm in here, I'll turn the `default:` labels into explicit cases. `reads_operand_values` will list Predicate, Not, Next, Until, Since and Probabilistic as returning false. The dispatch that sends Always/Eventually/Historically/Once to `window` will name those four. Each switch then needs a trailing return after it, because compilers may warn about control reaching the end of a non-void function even when every enumerator is covered. The comparison derivative is the subtle one. With `default` gone, the Equal and NotEqual case will end in an explicit `break`, though as the last case in the switch it does not need one. Also, `double d;` is no longer provably assigned, so I'll initialise it to 0 to avoid a maybe-uninitialized warning. The sign logic stays the same: `-sign * (dl - dr)` for Equal and `sign * (dl - dr)` for NotEqual.

The same style is moving through neighbouring code. The smooth evaluator now dispatches every kind through one exhaustive `leave`. The term derivative switches over the `Function` enum instead of integer indices. Those are separate pieces, but other switches in this area with `default` labels are probably worth a look for consistency.

The test should run `smooth_reverse_pass` on a few formulas twice: once with the default budget and once with a budget of zero. The formulas should mix connectives, windows, Not and Next, with a nonzero adjoint. The two runs should return identical values and identical gradients for every signal. Another check should pin down that comparisons with Equal and NotEqual still give the signed derivatives. Existing tests that call without the new argument should keep passing untouched.